Reading a drawing copies every entity's raw tag list into the object store, even though the parsed record is thrown away right afterwards. For large drawings with many entities, attributes and polyline vertices, this doubles the memory those tags need while loading and adds copying time that buys nothing. Entities and the sub-entities their owners adopt should hand their tags over to the store instead of duplicating them. Callers that still need a record after storing it must keep working unchanged, and what gets stored must be identical: the same tags, the same appended tail, the same type, handle mapping and extension-dictionary links.

Today `bind` takes a `const Record&` and does `rec.raw = r.tags`, a full copy of the tag vector, then appends an optional tail and sets `dxfType`. In `appendEntity` the entity record `r` and each adopted sub-entity record are bound this way, and nothing uses them afterwards. The loop that collects attributes and vertices builds `std::vector<const Record*> subs`, so constness runs all the way from the record list down to `bind`, and a copy is the only option.

I want a second entry point, `take`, that accepts a non-const `Record&` and moves `r.tags` into `rec.raw`. `bind` keeps its signature and copies the record into a local, then hands that copy to `take`. That way the existing callers, including the SEQEND bind and whatever else in the reader passes const records, keep their behaviour without my checking each one. I considered making `bind` take the record by value so callers could `std::move` into it. But a moved-from `Record` may still be needed for its `type()` at the call site. In the adopted loop, `adopted[k]->type()` is read before the call, and I'd rather keep the mutation explicit in a separately named function.

Ordering inside `take` matters once tags are moved. `handleOf(r)` and `parseHandle` run first, and so do the warnings that call `r.find` and `handleOf(r)`. But `xdictHandleOf(r)` currently runs after `rec.raw` is assigned. If the move came first, that lookup would read an empty tag list and silently drop extension-dictionary links. So I move the xdict lookup and the `pendingXdicts_` push above the assignment. The `string_view` it returns points into `r`'s tags, and `parseHandle(x)` consumes it immediately, before the move. The handle string views used in warnings are also finished before the move.

To get mutable records into `appendEntity`, I change `subs` and `adopted` to `std::vector<Record*>` and make `appendEntity` take `Record& r`. The collecting loop must then obtain non-const pointers from `list`. I need to check that `list` is reachable as non-const there, or adjust how it is passed in. `newSubentity(*sub, ent)` still takes a const reference, which is fine. Non-adopted subs go into `tail` before `take` runs, so they are copied from intact records. `seqEnd` stays const and still goes through `bind`. In the adopted loop, `std::string(adopted[k]->type())` is evaluated as an argument before `take` moves the tags. I should confirm `type()` doesn't view into `tags` in a way a later call depends on. Within the call it is already materialized as a `std::string`.

One subtlety: `r.line()` is used in warnings, and it probably isn't stored in the tags, but I should check. Also, after `take`, `r` is not used again, not even in the return path. Nothing in `appendEntity` touches `r` after the call, so that's fine.

Tests should pin down that a loaded entity's stored raw tags equal its input tags, including the appended tail of unadopted sub-entities. Adopted attributes and vertices should keep their own raw tags and types. An entity carrying an extension dictionary handle (code 360 within the 102 group, presumably) should still get its xdict resolved. Duplicate and invalid handle warnings should still fire with the correct handle text.